Recording where a log line's match breaks off is defined inline in this header, so its body is compiled into every file that includes it, even though a match breaks at most once per log. The goal is to keep this rare path out of line, with a short comment stating what it records.

Today `note_break` is an inline function in the header. It returns early when `notes` is null. Otherwise it stores the element, the part and the consumed text in `notes->stop`, and it sets `stop.at` from `c.in->position_of(c.offset() - consumed.size())`, which is the position where the consumed text begins. All of that gets expanded into every caller and every translation unit that includes the header. A match breaks once per log at most, so inlining gains nothing and costs code size in the hot matching paths. I will keep the declaration in the header with the same signature, so call sites stay unchanged, and document what it does. The body moves unchanged into a source file in the `logformat` namespace.

That source file needs the definitions of `ReadNotes`, `Cursor` and `position_of`, and it has to be part of the build. I still need to check that a suitable `.cpp` exists or add one. If no translation unit defines the function, the link fails. If the inline version stays anywhere, there will be duplicate definitions. Behaviour does not change, so the existing tests on a null `notes` and on the recorded stop position should cover this. One of them should check that `stop.at` points at the start of `consumed`.